Several writer tests check one action with a run of separate EXPECT_EQ lines, such as a return code, the file's bytes afterwards, a packed size, a frame count or a logged-error count. When one of these fails, each mismatch is reported on its own, away from the others, so it is hard to see what state the writer was in as a whole. Each group of related checks about one step should pass or fail as a single expectation that prints every value it observed next to every value it expected. No check should be dropped or weakened.

Right now each writer test checks its results one line at a time. After the refused pack_atom on a closed file, one EXPECT_EQ checks the FailedToWriteToFile code and the next compares the file bytes with `finished`. The MAX_GUIDS test checks FailedToPackAtom, then a packed size of 0, then a frame count of 0 for stream 0. The unwritable-file test checks the error code and, in a separate expectation, that exactly one "Can't write file '…'" error was logged. These values all describe one event, so I want a single expectation that compares them as a tuple: a tuple of observed values on the left, a tuple of expected values on the right. gtest then prints both tuples whole when they differ. The other test files are being changed to the same pattern.

Evaluation order matters more than anything else here. The observed side has side effects: pack_atom has to run before ReadFileBytes, GetPackedDataSize, GetNumFrames or log.Count. So I build the observed tuple with braces, std::tuple{...}, because a braced initializer list evaluates its elements left to right. Parentheses would leave the order unspecified. The expected side is made only of constants and `finished`, so std::tuple(...) is fine there. The whole left argument also needs an extra pair of parentheses, or the macro would split it at its commas.

Types need some care. Tuple equality compares element by element across different types, so 0u against a size_t size and 1 against the log count are fine. I still match the signedness of each literal to what the getter probably returns, to avoid sign-compare warnings inside the tuple comparison. gtest also has to be able to print every element. HyxErrorCode is already printed in the current expectations, so that should still work.

Some checks stay outside the grouping. ASSERT_TRUE(writer.CloseFile()) must still stop the test. The retry after std::filesystem::remove depends on that removal happening first. The checks on the finished file's size and frame count describe a different fact, so they stay as they are. The tests already pin down the behaviour that matters: a refused atom leaves the bytes and the table untouched, and it logs exactly one error. The only thing I am changing is how the failures are reported.